The processor keeps a second, parallel copy of the limiter's readings in its own atomics, apart from the meter bank. The offline renderer reads its file-level gain-reduction figure from that copy and not from the meters the panel uses. This duplicates state and can let the two figures drift apart. Rendered files should report the same gain-reduction maximum the plug-in's own meters hold.

Right now, after every `engine.processOversampled` call and in `releaseResources`, `publishEngineReadings` copies `sustainedGrDb`, `gripBlockMaxDb`, `grMaxCandidateDb` and `gripActive` into atomics. It also folds `gripBlockMaxDb` into `gripAccumulatorDb` with a compare-exchange loop, and `takeGripAccumulatorDb` hands that value out and resets it. All of those readings but `grMaxCandidateDb` already reach `meters.updateGainReduction` straight from `engine.getReadings()`. The only caller of these getters that I know of is the render loop. It tracks a running maximum of `getGrMaxCandidateDb()` per unbypassed block. So it keeps a second notion of "max gain reduction" that need not match what the meters show.

My plan is to drop the atomics, the getters and the publish helper. In `renderFile` I'll report `limiter->getMeters().getGrMaxDb()` after the loop, still only when a limiter exists and the render is not bypassed. I still need to search for other callers of the removed getters, most likely an editor or tests, and move them to the meter bank. A test should render a file that makes the limiter work and check that `maxGainReductionDb` equals the meters' maximum. It should also check that a bypassed render leaves that figure unset.